The Win32 and Qt front ends each read the command line their own way, so --settings, --process-and-exit, --help, --version and mistakes can be taken differently, with different messages and exit statuses. Both should read it the same way and give the same answers: 0 for help and version, 2 with a reason for a command line not understood. The Win32-only test of the old reading no longer fits.

Today the Win32 side has its own reader, ReadWindowOptions in app/win32/window_options.h, which returns an Answer text and an AnswerStatus. This test file checks it: settings and process-and-exit read, --help answered with 0, and a bare trailing --settings refused with 2. The Qt side checks arguments by hand in AnswerWithoutWindow and then parses --settings and --process-and-exit again with QCommandLineParser. That is three readings of one command line, and they can drift apart. I am moving both front ends to one shared reader in ui/window_options.h. It reports Help, Version, Problem, SettingsFile and ProcessAndExit, and each front end builds its own reply. Each front end also passes a callback for the arguments only it knows: "/?" on Windows, and Qt's single-dash options that may take their value from the next argument, such as -platform.

With the Win32 reader gone, its test and include leave this file. The cases it covered still matter and probably belong in a test beside the shared reader. That test should pin a bare trailing --settings giving a Problem rather than a value, --help setting Help, the settings value and ProcessAndExit coming through, and the callback consuming its arguments.